The GUI's saved picture and the command-line renderer (vorlane-render) are supposed to produce the same image for the same fields, but nothing checks this. The two could drift apart silently. Users who script renders expect them to match what they see and save from the window. Add a regression test that guarantees both outputs are pixel-identical for the same settings.

The test class already drives the window through its line edits and the Start_Button, and it overrides `askSavePath` so `savePictureAs` writes to a temporary directory. An existing test checks the saved file pixel by pixel against the in-memory picture. What is missing is any tie between that file and the standalone renderer. I'll set alpha to 115 and Z to "2*sin(s)+0.1*r", click start, and assert that no error boxes appeared. Then I save window.png. Next I run the renderer with a QProcess using the matching --alpha, --z and -o flags, which needs the include. The binary path comes from a `VORLANE_RENDER` macro, so the build files probably need to define it and make the test depend on the render target. That still needs a look.

For the comparison I'll wait up to 20 seconds and require exit code 0. I'll check that the window image is 500×500, so an empty load cannot pass trivially. Then I compare both images after converting them to RGB888, so differences in alpha channel or PNG format don't cause false failures. QImage equality then pins down every pixel. This assumes the other fields in the window have the same defaults as the renderer's. If they don't, the test will expose that too.